When a transfer is killed partway through, the next transfer brings the terminal's whole log again. Lines the killed run already wrote to the record file and the backup get written a second time. Payroll then counts those punches twice. Every punch should end up in both files exactly once. A torn last line should be repaired, whether or not the killed run got as far as erasing the terminal.

The killed-transfer test currently accepts the duplication. When the log was not erased, it expects each file to hold the whole lines the killed run wrote, then the full block again: `block.substr(0, kept) + block`, where `kept` is the written size rounded down to 33-byte lines. Only the erased case expects the plain block. I want both cases to expect exactly `block`. For that, the next transfer has to know which lines the killed transfer already left and skip them. It also has to cut a torn partial line back rather than keep it. Partial lines are what the test counts when a size is not a multiple of 33.

That knowledge is tied to the terminal. So the restarted simulator has to keep the old port, as a real device keeps its address. I save `sim.port` and pass "127.0.0.1:" plus the port to `StartSim`. I still need to check that `StartSim` accepts an address argument.

On a mismatch, a doubled file is too long to read in a failure message. I compare sizes first and report how many bytes the killed transfer left. Then I check equality with `EXPECT_TRUE`, so the full text is never printed. Kills before any line was written, in the middle of a line, and after the erase must all come out as `block`.